When there is no sample at the asked minute, the history lookup returns a magic number (-999) that looks like a real reading. The daily list only prints a dash because that number happens to fall below the error limit. A stored value and "nothing stored" cannot be told apart. I want the lookup to report absence explicitly, and the daily list to show a dash both for absence and for error-level readings.

Today ZoekInHistoSensor returns a double. It walks the entry's samples up to LastIndex and returns the value stored at exactly that minute. If the entry index is out of range, or no sample matches, it returns kNoValueAtMinute. ListCell then prints "    -   " for any value below kErrorValueLimit. So absence reaches the list only by luck of the sentinel's size, and a stored value equal to the sentinel would read as absent. I want the lookup to return std::optional<double>: std::nullopt for a bad index or a missing minute, and the stored number otherwise. A probe's own no-reading marker is a stored value, so it comes back as a value. I'll keep the search behaviour the same, stopping at the first later time, and drop kNoValueAtMinute from the header. Any other users of that constant or of the function still need a look.

ListCell then takes the optional. It prints the dash when the value is missing, and still when it is below kErrorValueLimit. Only then does it dereference for switch text or units. The daily page passes the lookup result straight through. Tests should check that a minute with no sample, a minute past the last sample, an empty entry and an out-of-range entry all return nullopt. They should also check that ListCell shows the dash for both nullopt and a low reading such as -300.0.